Sales documents accept line and rate values from scripts without checking them. Zero, negative, NaN or unstorably tiny quantities, negative prices, and missing exchange or taxation rates all get written. They should be refused with the dialog's own messages before anything reaches the database.

Today this shared helper file has RequireRate and RequireValue, and nothing that judges a line's quantity or price. Each manager would have to write its own checks, and those checks would drift apart. A quantity is only meaningful as the database keeps it, at ten decimals, so 1e-12 must count as zero. I test it by formatting with ten decimals and requiring the result to be above 0, and I also require it to be finite and below 922337203685477 so that quantity × price can still be valued. A price of 0 passes, because that is free goods. Only a price below 0 is refused. The taxation rate only has to be a proper rate while the document charges tax or carries a nonzero rate.

Each manager still needs to call these with texts from its own language section. The sales invoice does this through the line-texts triple and a RequireValues call in AddEntry and UpdateEntry. Tests should cover 0, -0, 1e-12, negative, 1e15 and NaN quantities, negative prices, an overflowing value and bad rates. For each one they should assert the exact key and that the row counts and the key counter stay unchanged.